The main window's module pages are listed twice. The navigation table names each page by string, and the window builds the pages from its own hand-kept list, in page-control order, with an include for every page header. Adding, removing or reordering a page means editing both places in step, and nothing catches it when they drift apart. The window also wires two pages to its signals by hand. The navigation table should be the single list of pages: which pages exist, their order and their names. The navigation rules should stay free of any knowledge of the page classes.

Today the navigation rules header holds the whole 25-row navigation table as an inline constexpr array. Each row gives a sender, a menu entry, a function key, a command and, for the thirteen ShowPage rows, a page name and whether the user's background shows on it. The lookups navigationForSender, navigationForMenuEntry, navigationForKey and isBackgroundPage all search that one global array. Meanwhile TForm1::createPages builds an initializer list of thirteen `new Z_...` calls, some with `*this` and some without, and adds them to PageControl1 in order. It then connects activeColorChanged to Z_Vorschlag and schemeChanged to Z_Abstufungen through page<T>(). The dispatcher finds pages by object name, so the name in a row and the object name of the widget must agree. Nothing ties the two lists together.

The obvious fix is to give each row a way to build its page. That cannot happen in the rules header, though. The rules layer would then have to include every page header, and its lookups could no longer be exercised without the whole page set. So the table itself moves out to the main-window side, into a navigation table header that can include the pages. The rules header keeps only the Navigation struct and the lookups, and each lookup takes the table as a std::span<const Navigation>. That also lets a test hand in a small table of its own. I only forward-declare ModulePage and PageHost for the new factory pointer field, which defaults to nullptr, so the struct stays light.

For the factory I want no hand-written lambda per row. A makePage<Page> template in the module page header can pick `new Page(host)` when the page is constructible from a PageHost&, and `new Page` otherwise. The page constructors take `const PageHost&`, and a non-const lvalue binds to that, so the trait holds for those pages. createPages then walks the table, skips rows without a factory, creates each page and sets its object name from the row's page string. The name the dispatcher looks up is then the same string by construction. The command rows (NewScheme through Exit) have no factory and must simply be skipped.

The page order in the stacked widget now follows the order of the table's ShowPage rows. I need to keep those rows in the same order the old list had: Vorschlag, Helligkeit, Farbverlauf, Abstufungen, Palette, Websave, Testbild, Kontrast, Webseite, Export, Optionen, Paletteninfo, Konverter. Anything that indexes pages by position probably relies on it. The two manual connects in createPages go away. Z_Vorschlag and Z_Abstufungen instead connect themselves in their constructors to the host's events object. For that, the host's events need to carry those signals, and TForm1 has to emit through them. That still needs a look when I update the window.

Every caller of the lookups has to pass the table explicitly. That covers Toolbar, mmMenueClick and FormKeyDown in the navigation code, and setUserBackground in ModuleBackground. Their include switches from the rules header to the new table header. The main window can drop the page includes it no longer names. Z_Optionen stays included, probably because the window still refers to that type elsewhere.

Tests should pin down a few things. The lookups must behave the same on a passed-in table: an unknown sender or menu entry gives nullptr, navigationForKey gives nullptr for n ≤ 0, and a row whose menuEntry is nullptr is never matched. isBackgroundPage must be true only for rows with userBackground. Against the real table, every ShowPage row should have both a page name and a factory, and no other row should have a factory. After createPages, the page control should hold exactly those pages, in table order, each with the object name its row gives.